The high-score list dialog builds all of its widgets as soon as it is constructed, even though most games end without the list ever being opened. This slows program start and uses memory for nothing. The widgets should exist only once the list is first needed, with unchanged behaviour when it does appear.

Right now the TfrmBestenListe constructor calls BaueFenster and TexteSetzen at once, and BaueFenster also sets the object name. I want widget construction to happen on first use. That means one guarded build routine that runs BaueFenster once, records that it has run, and then sets the texts. Vorbereiten calls it. So does the showing path, for any caller that shows the dialog without preparing it first. I considered building in showEvent. The trouble is that child widgets created there would stay hidden, because the show has already spread to the existing children. So I override setVisible and build before handing off to QDialog::setVisible.

Other work follows from this. The object name should still be set in the constructor, so that lookups and styling keep working before the build. TexteSetzen is connected to spracheGeaendert, and a language switch before the first build would touch null labels. So it has to return early until the widgets exist. A test should cover three things: changing the language before the first show, showing the dialog without calling Vorbereiten, and calling Vorbereiten twice without building the widgets a second time.